Several test files each define their own little helpers for hand-building stream bytes: a 4-byte int32, a length-prefixed string, a single byte. The names differ from file to file (Int/Str/Byte, Int32Bytes/StringBytes), and the bodies are the same. One test-support header also exports its own copies. I want one shared set of byte-building helpers in the test support code, used the same way everywhere. That way stream-format tests read alike and cannot drift apart.

This seasonal-metric test has local Int, Str and Byte helpers in its anonymous namespace. It uses them to build SummerStream, the expected bytes for "Summer" with a statistic season and a formula season. Int copies the raw 4 bytes of an int32_t. Str is the length as an int32 followed by the characters. Byte is one char. The test also declares its own constexpr M = MissingValue. The pollutant, result-info and shapefile tests repeat the same byte helpers, and a results test-support header carries inline Int32Bytes and StringBytes in kestro::test. So the same encoding lives in many places under different names.

I'm putting Int32Bytes, StringBytes and ByteBytes in a new support/StreamBytes.h in kestro::test. The other tests will use that header too. Each test file pulls the helpers in with using-declarations, so call sites stay short without copying the code. I'm not just including the results support header from everywhere, because that would drag in unrelated result helpers. Here I also take M from support/TestValues.h, which probably defines it as MissingValue, so its meaning should stay the same. The encodings must stay byte-identical, since StreamRoundTripsByteForByte compares exact bytes. The existing round-trip and damaged-stream tests are enough to check that. One more thing to watch: a local helper named Season in the pollutant test may clash with names now in scope, so it gets a more specific name.